The benchmarks each build a throwaway database of their own and keep their raw-API fetch code to themselves. I want a run to be able to reuse a named database with "--database PATH". When the file is missing it should be created and filled with households, the count set by "--households N". An existing file should be brought to the current schema. This lets several benchmarks share a large dataset without regenerating it each time, and keeps the fetch logic in one place.

Today one benchmark carries its own FetchBrut(tr, an). It prepares the positions statement through the Firebird client API, binds the year as an int, walks every row, and decodes the VARYING columns to QString so the cost is measured. That code is hard-wired to a single int parameter and to SqlPozitiiBrut, so no other benchmark can reuse it. I'll move it into the shared bench header as FetchBrut(tr, sql, parametri). It takes a QVariantList whose values are each an int or a text. A text is written into the input message as a length prefix plus UTF-8 bytes, and the length is clamped to the column's declared length. The old function then shrinks to a call with {an}. I also need a forward declaration of glebar::Transaction and an include of QVariant.

For the database, a small OptiuniBaza struct holds Cale and Gospodarii, and CitesteOptiuniBaza parses the arguments. It prints the usage and returns false for an unknown argument, for a flag with no value, for a non-numeric count, or for a negative count. A count of 0 means the generator's default. PregatesteBaza picks the named path, or one inside the temporary folder when none was given. If the file does not exist, it creates the schema and generates the households. If it does exist, it runs UpgradeSchema and throws the message on failure, so an old file is not measured against a stale schema. A test should check that a reused database is upgraded, not regenerated, and that a text parameter binds correctly.